Pasting a block whose first line lands in the blank new-entry row at the bottom of the staff sheet goes wrong. Today the first pasted line is written as cell edits into that row, while only the lines after it become real new rows. Writing into a loaded column this way makes the column keep one string per cell. Every pasted line, including the first, should become a proper new row, followed by a fresh new-entry row. Undo should bring back the new-entry row exactly as it was, including any text typed into its other columns. Redo, and removing rows while the step sits on the undo stack, must stay consistent.

Right now `StaffSheet::Paste` treats every target row below `m_grid.Rows()` as added and every row above it as existing. The new-entry row is the last existing row (index `rows - 1`), so a block starting there writes its first line as `Cell` edits into it. According to the loaded-column behaviour, that leaves the column holding one string per cell instead of a normal row. When the paste starts at `rows - 1` and that row's `GridKeyCol` text is empty, I want the paste to replace the row instead of editing it. I'll move the start of the added range down to `rows - 1` and snapshot the row's current texts for every column, so undo can put it back. A non-empty key means the row already carries data, and I'll leave that case as it is. The loop that pads with fresh rows has to count from the new start: it should fill until `from + added.size()` reaches `rows + plan.AddedRows()`, so the replaced row is not lost from the total.

`StaffStep` needs the replaced rows as a separate list. Redo drops them before adding the new rows. Undo drops the added rows and re-adds the replaced ones. I could rebuild the blank row from scratch on undo, but that would lose partial text in the non-key columns, so a snapshot is better. `Type` passes an empty list. `checkObsolete` should count a step as obsolete only when both lists are empty.

Row removal is the subtle part. At the step's range, the grid shows the added rows if the step is applied and the replaced rows if it is undone. So `RemoveRow` has to tell each step whether it is done, which means checking whether its index is below `m_stack.index()`. The step then trims the matching list. Tests should cover:
- pasting several lines starting at the blank new-entry row, checking the row count and that a trailing new-entry row exists;
- undo restoring the original entry-row texts;
- redo;
- removing a row inside the range both before and after undo;
- a paste starting at a new-entry row whose key is filled, which should still edit cells.